When a model is loaded onto the plate, the user is warned if it sticks out of the printer's frame. Nothing warns again later. If the model is dragged or typed partly off the plate after loading, or pushed there by a neighbour, slicing cuts it silently at the frame's edge. The printed part then comes out truncated with no explanation. Slicing should still go ahead, but the user should first be told how many models stand off the plate and that those parts will not print. The warning should also be written to the log.

The slice path in Vexmor::slot_SliceScene goes straight from its early returns to SetGuiBusy and the slicing job. The scene already knows whether one instance leaves the frame, through VSL3DScene::LeavesBoundXY, but nothing asks about every instance at slice time. A model moved off the plate after load is therefore cut without a word. I'll add a small CountLeavingPlate on the scene that loops over m_instances and counts those for which LeavesBoundXY is true. Just before the job starts, slot_SliceScene checks that count. If it is nonzero, it logs the text with qWarning, prefixed "Slice:", and shows a box titled "Some models leave the build plate." The informative text starts "N of M models stand partly or wholly off the build plate" and says the outside part is not printed.

I won't refuse to slice, unlike the too-tall case. Tools already write the layers cut at the frame edge, and the load-time warning is only a warning, so blocking here would be inconsistent. I'll leave the slicing itself untouched.

The test loads one cube into a Pellar10 window and moves it 48 mm right, since that plate's edge is 49.3 mm from centre. It asserts the count is 1, clicks slice, and catches the modal with ModalAnswers. It checks the exact title and the start of the informative text. It also checks that slicing still finishes with non-empty slice data and that the daily log contains "off the build plate". The informative text is matched by prefix, so later rewording of the advice part doesn't break the test.